When the registry key file cannot be written, the message gives no real cause and suggests restarting with administrator rights. The message should name the actual cause: a read-only file, a file the system refuses to write, or a folder above a missing file that cannot be written. That way the user can fix it.

tRegistry knows its storage file through StorageFile(), which falls back to DefaultStoragePath(), and it knows whether that file was set read-only. Nothing turns that into a reason a caller could show. The refusal text elsewhere is a fixed sentence with administrator advice. I want a tRegistry::StorageProblem() that returns an empty string when writing should work, and a German reason otherwise. The message built from it can then name the file and the cause.

The read-only flag comes first and gets its own sentence. If the file does not exist yet, the question is whether it could be created. So I walk up with QFileInfo::absolutePath() to the nearest existing ancestor and stop with an empty result at the root. On that ancestor I call access() with W_OK and, on failure, turn errno into text with SystemErrorText. The errno must be read straight after the call. If the failing path is the file itself, the reason stands alone. If it is a folder, I name the folder. The test should expect the read-only case to read "Die Datei ist schreibgeschützt." after the file name.